Officials often write a note beside a mark on the meet sheet: an "h" after a hand-timed time, or a wind reading such as "+3.1" after a jump. Today the sheet has nowhere to keep these notes. They cannot be entered with the mark, are not shown when the meet is opened again, and do not appear in the printed meet report, so an aided or hand-timed mark looks like an ordinary one. The notes should be saved with the mark, shown again, and printed. A note that cannot apply to the event should be refused with a clear message.

Right now a slot stores only place, points and the two measure boxes. Reading the sheet back takes Measure1 and Measure2 and nothing else, and the mark parser reads only a bare number. So a note typed into the second box has no meaning on its own. The hand-time flag, the wind reading and whether the mark was aided need their own columns on Event_to_Runner (Timing, Wind, Aided). The second box then shows the number followed by the note. The report and the info panel should print the mark with its note, which would give something like "18-06.50w +3.1" for a wind-aided jump.

On saving, I want to keep the existing slot statement exactly as it is and write the notes in a separate UPDATE, only for slots that actually have notes. That means removing a note also needs handling. I will clear the notes for every slot in the division in one statement before the slots are written. This is simpler than always writing all three columns in every slot statement, and it leaves that statement's text unchanged. The extra statement has a side effect on an existing relay test, which counts sent statements that mention Event_to_Runner. The clearing UPDATE matches that filter too, so the test needs to match the slot statement's own prefix, "UPDATE Event_to_Runner Set Runner_Pin", to keep counting one written slot.

Validation now has to know which event it is checking, not just whether the event is a field event. A hand time on a field mark is wrong. A wind, or a stored aided flag, is wrong on any event other than the 100 m, the 200 m, the long jump and the triple jump. The message names the second box and what was typed in it. An aided flag that the wind reading already explains should not be kept as a separate mark, only one that stands alone. The sheet's fingerprint should use the second box together with its note, so that changing only a note still counts as an edit.

The new test enters "24.8h" on a running slot and "6.5 +3.1" on a jump slot. It then checks three things. The stored columns are "h||0" and "|3.1|1". Reopening the meet shows both texts unchanged. The printed report contains both marks. Next, the test removes both notes and adds a wind on an event that does not take one, and Save must refuse with the wind message. Finally, after that wind is removed, both slots must read back as cleared.